Several menu commands are greyed out because the windows they open are not drawn yet. These include the low enroute chart (503), commands 311 and 312, and the per-airport charts in the Output menu. Now that those windows exist, the commands should be enabled, and their keyboard shortcuts should open their windows.

The menu bar test currently asserts that 311, 312 and 503 are greyed, alongside a long list of ids that must be enabled. The region menu rebuild appends each airport chart entry to MENU_OUTPUT and then immediately greys it, with a comment saying airport charts are not drawn by this build. The window events test expects the 'd' key, which is the low enroute chart, to open nothing. The greying was a stopgap for missing windows. Keeping a separate greyed list no longer makes sense, so I am dropping the per-id greying rather than keeping an exception list. That leaves one test asserting that every command with a window is offered.

The enabled list now includes 311, 312 and 503, plus 504 and 505, which I am listing too. The 'd' test becomes a positive check: it expects mnw.up[3] to be 1 and msc.map_type to be 503. The airport chart test asserts that 511 is not greyed before calling handlemenu. Entries are rebuilt per region, so the airport items must stay enabled after any rebuild. The separator and "Reset Flight Path" entries that follow are untouched.